Listboxes on our windows need more of their layout properties honoured. The layouts set DefaultRowHeight, HasBorder, HasHorizontalScrollbar, HasVerticalScrollbar and the font properties, but the listbox does not take them. ColumnWidths written with spaces, as in "30, 30", should work too. The CellLostFocus contract for editable cells is also too vague to code against. It does not say whether Escape or an unchanged text raises the event, or how often. It does not say what happens when the edited row is deleted. Handlers that refill the list from this event need firm answers, or they misbehave.

The listbox today declares rows, columns, cell texts and cell types, ColumnWidths, HasHeader and the on_cell_lost_focus hook. Its comment only says that leaving an edited cell raises CellLostFocus after the editor has closed, with the cell holding the edited text, so the handler may empty and refill the list. It says nothing about Escape, an unchanged text, a click elsewhere or the focus moving to another widget. It does not say how often the event comes or what an editor on a removed row does. It also does not say what ColumnCount accepts, what an unknown cell type does, or what happens to extra texts in AddRow. RectControl is gaining Bold, Italic, Underline, FontName and FontSize with a virtual applyFont. So the listbox has to apply the font to its own view, and probably to the row height.

I want one rule for the event: it is raised once for every in-place editor close, whatever closed it and whether or not the text changed. It is posted through the event loop, so the handler runs with the editor gone and may rebuild the model. An editor that closes because its row was removed raises nothing; otherwise a DeleteAllRows inside a handler could feed events back into itself. Tab leaves the list rather than walking cells, which keeps the count at one per close. A private cellEditorClosed helper takes the close from the view and defers the event.

ColumnWidths parses each entry on its own, trimming spaces. An entry that is not a non-negative integer leaves its column as it is, rather than failing the whole string. Widths apply from column 0 on. The parser also caps each width at 100000. Before Constructor, the setters only store their values, so applyColumnWidths and a shared checkCell for the OutOfBoundsException cases are worth pulling out. ColumnCount takes 1 to 256 and raises OutOfBoundsException outside that. An unknown cell type raises UnsupportedOperationException. DefaultRowHeight -1 or 0 means one line of the list's font.

Tests should pin down several points. Escape, and a close with unchanged text, each raise exactly one CellLostFocus. A handler that calls DeleteAllRows and refills works and raises no second event. "30, 30" and "30,x" set the expected widths. AddRow drops texts past the last column. ColumnCount 0 and 257 raise. Setters called before Constructor still show up afterwards.